When a trader exports to a disk that is full, the export reports success. The file gets created, but its bytes never land, and nothing tells the trader. Exporting from a list page (such as trades) or from the query page should instead show the export-failed message that names the file. A partial file should not be left behind looking like a good export.

Right now `writeExportFile` streams the converted text into the ofstream and returns `static_cast<bool>(file)` straight after `file << out`. Most of an export still sits in the stream's buffer at that point. A full disk only refuses the bytes when they are flushed, and the flush happens at destruction, after we have already returned true. So the failure is invisible. The fix is to close the file explicitly and let the stream state after the close decide the result. I'd rather do that than sprinkle `flush()` calls, because close is the final word on whether everything reached the disk.

On failure I also want to remove what was written, so a truncated file isn't mistaken for the export. I must not remove a device, though. Writing to /dev/full is exactly how the tests simulate a full disk, so I only remove the path when `std::filesystem::is_regular_file` says it is one. Both calls go through an ignored `error_code` so they can't throw. That needs `<filesystem>`.

For tests, the unit test gets `writeExportFile("/dev/full", "x")` returning false. That single byte fails only at the close, which pins down the buffering issue. At desk level, I'll point the save dialog at /dev/full and click 导出 on the trades page and on the queries page. Each click should produce exactly one message box, and its text should start with "导出失败：无法写入文件\n/dev/full\n".